A mistyped channel cell in the program's channel grid can't be taken back today. There is no Edit > Undo or Redo, and Ctrl+Z does nothing useful for the grid. Each committed cell edit should be a step the user can undo and redo from the Edit menu or with the usual keys. Undoing should put back both what the grid shows and the memory image, and the window title and frequency checks should follow the product type and band of that step. An edit box holding freshly typed text should keep Ctrl+Z for its own typing.

Right now the grid is the working copy of the channels. LoadChannels fills it, and StoreChannels writes it back into the image through encodeChannels whenever the image is about to be used. A committed cell goes through commitOpenEditor, which calls commitFrequency, clearRow or setCellText. setCellText marks the document modified itself. Nothing records what the grid held before, so there is nothing to step back to. The document only knows one hook from the view, the store hook set in the constructor and cleared in the destructor.

I want each commit to be one named step on the document's QUndoStack. I'll wrap the body of commitOpenEditor in a document_.change call named by cellStepName, for example "Edit Channel 3 Rx". That way clearRow, setCellText and a rejected frequency all land in the same step. A frequency that is refused still clears its cell, which is a real change, so it has to be recorded as well. I'll take setModified out of setCellText and let the history own the modified flag. Otherwise the flag and the stack would drift apart.

The alternative the code suggests is pushing per-cell undo commands from setCellText. I'm not doing that. One commit can touch a whole row through clearRow, and the image and the grid must stay at the same step. So the document snapshots state, and the view gives it three hooks instead of one: store, read the grid texts, and show a DocumentState. setStoreHook becomes setViewHooks. showState hides the editors, writes every channel and column back into the grid, then calls showTypeAndBand. That last call matters because a step may carry a different type and band, and the title and band limits come from the image. To make that possible I split showTypeAndBand out of syncTypeAndBand. The product decode is then only needed in the registry branch, when newImageFlag is false.

For undo and redo, stepHistory first commits whatever the open editor holds, so that text becomes its own step. If CommitCellEdit refuses the text, I hide the editors and drop it, since the user asked to go back. Then I undo or redo if the stack allows it. If an editor was visible beforehand, I reopen it on the current cell, which now holds the restored text. The return value says whether a step happened. I also need a shownImage that encodes the grid into a copy of the image without touching the document. The compare path in the link code probably wants that.

Keys need care. The main window's undo and redo actions use undoKeys and redoKeys from the shared HistoryKeys header, and a QLineEdit grabs Ctrl+Z through ShortcutOverride. In eventFilter I'll accept the override only when the key is a history key and the editor hasn't been changed by the user. So typing, then Ctrl+Z, undoes the typing; with nothing typed, it undoes the document step. Elsewhere the main window adds Edit > Undo and Redo on the active view, plus Compare With Radio. So onCompare forwards to link_->onCompare.

Tests should pin down several cases. One commit is one step, and undo restores both the grid texts and the image. A rejected frequency is undoable. Undoing across a type or band change updates the title. Ctrl+Z inside an edited box stays with the box, and goes to the history when the box is untouched. Undo with an open editor first records its text, then steps back past it. The modified flag should follow the stack back to clean.